Two faults when opening or ending a tournament. If the poule file is missing, the message should read only "Poulebestand niet gevonden !" and then the restore hint, without the extra sentence that names the file. And ending the tournament must stop the program even while another modal window is still open.

Today, when `OpenTournament` cannot read the poule record for the current round, it calls `ResetContext()` and shows a critical box. The prompt adds a line telling the user to put `BestandPoules` back in the right folder before `RestoreLine`. That wording should go, leaving the header, `CrLf` and `RestoreLine` under `MeldingTitel`. The local `bestand` is then unused and goes too. `ResetContext()` must still run before the box, so no half-set context remains.

`CloseTournamentAndEnd` closes the caller and the `mdiHoofd` instance. A modal dialog open elsewhere can keep the application running after that. Appending `QCoreApplication::quit()` ends the main loop whatever windows remain. I should probably check how nested modal loops unwind after that call.

The refused-open test gets a row that deletes the poules file. It expects:
- exactly one box, with title "Let op!" (probably `MeldingTitel`);
- the two-line prompt with a `\r\n` break;
- a critical icon;
- `ToernooiGeladen` false, `BestandToernooi` and `ToernooiMap` empty;
- `mnuBestandOpen` still enabled.